Merging a large list of picked receivers into the grid is much slower than it should be. The merge checks each number and updates its progress display, and at every single step it also lets the application handle pending window events. With thousands of numbers, that event handling costs about as much as the merge itself. The window should still stay responsive and show progress during a merge, but the merge should not pay for event handling at each step. The window should still get its events at the first step and before the merge returns.

Today MergeReceivers walks whichever side is smaller, the present numbers or the picked ones, and marks the picked entries whose numbers are already there. At every step of that walk it calls ShowProgress with kCheckingNumbers and then Application().ProcessMessages(). The progress update is cheap. Draining the event queue thousands of times is the real cost, and most of those calls find nothing to do. So the fix is to keep the progress update on every step and only process messages at the first and last steps and when some time has passed.

I'll wrap both loops' per-step work in one local lambda that holds a QElapsedTimer. It always shows progress. It processes messages when the timer is not yet valid, which is the first step, when step reaches total, which is the last step, or once kMergeEventSliceMs has elapsed, and it restarts the timer after each time it breathes. Throttling by a fixed step count would also be possible, but the cost of a step varies between the two branches and across machines. Time is the quantity the user actually notices. Sharing one lambda keeps the two branches from drifting apart.

Edge cases: with total equal to one, the first step is also the last, and it breathes once. Because the last step always breathes, queued events posted during the merge still get handled before the progress closes.

The test should queue a call that records the progress position and then queues a second call. The first call should run at position 1. The second should also run before MergeReceivers returns, so exactly two recordings happen.